When a byte-array value is streamed out as JSON segment blocks, every byte is first copied into the writer's buffer and only then sent. For large blobs this extra copy costs a lot. When the source already holds its bytes in memory, the large pieces of a block should leave straight from that memory. What reaches the peer must not change at all: the same bytes, split into the same writes, whether a block was sent in place or copied. A regression test should guarantee that the two paths cannot drift apart.

Today `TDBXJSonStreamWriter::WriteDataObject` pulls bytes out of a `TDBXStreamReader` with `Read` into its own buffer. It frames them as a block, the `{"data":[` head that `SegmentBlocks` checks, and hands the buffer to the channel. The existing test pins the block sizes: 32768 for a full block, and less when bytes are already in the buffer. So each block costs one copy that is only needed to make the bytes contiguous with the framing. The memory stream reader already holds the value as a prefix plus an optional shared body. It can now expose those with `Peek` and advance with `Skip`, and the TCP layer can send several parts in one gathered `sendmsg`. The copy can go: the writer copies only the small framing and prefix into its buffer, then passes the peeked body as a second part.

I keep this inside the existing block layout rather than adding a separate large-value path with its own framing. The peer and any code that reads segment boundaries should see nothing new. That is also why the in-place path has to be chosen per block and per piece. A source that cannot show its bytes, or a piece too small to be worth sending in place, still goes through `Read`. The base `TDBXStreamReader` probably needs a default `Peek` that returns nothing, so readers that only override `Read` and `IsEos` keep working unchanged. I still need to check that.

The edge cases follow the structure of the reader and the buffer. A value below the writer's in-place size must fall back to copying. A 70000-byte value spans three blocks. Bytes already sitting in the buffer shrink the first block, so the shown piece has to start exactly after them. A value made of a 150-byte head and a shared 65600-byte tail means `Peek` first yields the head and then the tail, so a block boundary may fall inside either one. `Skip` must move across both correctly. A value sized to end exactly at a block boundary checks that no empty trailing part or extra empty block is produced.

The test builds each case twice. One reader shows its memory. The other is a wrapper that only forwards `Read` and `IsEos`, so it can show nothing and every block gets copied. Both are driven through `WriteDataObject` until it returns 0. The test then compares the total bytes drained from the far end of the pipe and also the sequence of write sizes recorded on the writing channel. Equal bytes alone would miss a change in how the output is split into writes. A gathered write must count as one write of its total size. So the memory channel's `writeSizes` needs to record a parts write as one entry, and I need to check how it records them today. I also need to make sure the memory pipe treats a gather write as a single write in order.

Beyond the writer itself, the communication layer's default `WriteParts` should keep working for channels without a gather send. The TCP override must handle partial and interrupted sends. That is covered separately by the socket channel test, so this test can focus only on equivalence of the two writer paths.